The control API has no way to see what a port's printer has printed. A client should be able to list the pages printed on a port and fetch any one of them as a PNG picture. Fetching must not hold up the rest of the simulator while a picture is drawn.

Today ControlApi::Handle looks the requested op up in kOperations. Each entry carries a Room, and there are only two kinds. Monitor operations run directly because they take the monitors' mutex themselves. Everything else runs with the world's mutex held. I want two new operations, "pages" and "page". "pages" lists a port's printed pages. "page" returns one page, with its PNG picture as the reply body, which ControlClient::Page expects. Drawing a picture takes time, and the device's page store has its own lock, so running these under the world's mutex would stall every other request for no reason.

I could mark the new entries as Room::kMonitors, but that would be misleading. Instead I'm adding Room::kPages and changing the dispatch test from "is monitors" to "is not world", so any non-world room runs without the world lock. This means PagesOp and PageOp must reach the device's store safely on their own. They still have to find the port, so the code in pages.cpp needs a look for how it does that without the world lock. A test should check that a page request returns a PNG body, that the pages listing works, and that other world operations don't block while a page is being drawn.